When an edited or saved song renders to samples that are not finite numbers (NaN or infinity), the re-renderer hands it to the player anyway, so playback turns into noise or silence and nothing says why. Such a song should never be heard: the song before it should keep playing, and the status line should name the row where the bad sample appeared. Separately, tests and benchmarks that give a new song mid-render cannot rely on a render actually being under way, because timing depends on machine load; they need a dependable way to pause the worker before a chosen row.

Right now `render` restores the nearest checkpoint, then for each row saves a checkpoint on the `kCheckpointRows` boundary, calls `vx_render_rows(1)`, and advances `rows_valid` and `rows_rendered_`. Once the render passes `play_row_`, it hands the target buffer to the player through `playing_`. Nothing looks at the samples it produces, so a song whose maths blows up still gets handed over, and `status` has no field to carry a reason. I want the worker to reject such a render and report it, rather than leaving the player to cope with bad data.

The check belongs right after each row is rendered and before `rows_valid` moves on. At that point the row is still unseen by the player, and the handover test that follows cannot fire on a bad row. I'll add a free helper, `vx_first_nonfinite_row`, that scans the row's floats (`kFramesPerRow * kChannels` per row, and never past `sound.size()`) with `std::isfinite`. Checking a single row each time keeps the cost in step with rendering. Scanning the whole buffer at the end would let a bad song play for however long the render took after handover. There is one edge case: the handover can happen before a later row goes bad. So `refuse(row, previous)` hands back the buffer that was playing when the render started, but only if `playing_` still equals `target_`. That buffer was not written by this render, so it still holds the old song whole. Then `refuse` records a one-line error naming the row, and the render returns without going further.

The error sits in `error_` under `mutex_`. `progress` copies it out, and each new render clears it at the start, so a later good song wipes away a stale message. I also need to check that `run` does not count a refused render as a handover in `songs_played`. That counter probably moves only on handover, but I should confirm it.

For the hold, `hold_before_row` stores `hold_row_` under the mutex and wakes the worker. At the top of each row iteration, `wait_while_held` checks whether `hold_row_` equals this row. If it does, it publishes `held_at_` and waits on `wake_` until one of three things happens: the hold moves, a `pending_` song arrives, or `stopping_` is set. If it was a new song or a stop, it returns false and the render ends, and `run` then restarts with the pending song as it already does. This relies on `wake_` being the condition variable that `load`/`play` and shutdown notify, under the same mutex, and I need to verify that. Releasing the hold is simply a matter of passing -1. Tests can poll `held_at` to learn that the worker really is parked, so they don't have to sleep and hope.

Tests should cover several things. A song that yields a non-finite sample at a known row is never handed over, leaves the old song playing, and puts that row in `status.error`. A song that goes bad only after it has been handed over is taken back. A following good song clears the error. With a hold set, `held_at` reports the row, and giving a new song while held restarts the render from the new song. Shutdown while held does not hang. The header comment and the `play` documentation need to describe all of this.